The port commands need to watch the VSP service from its socket path, so they can notice the service ending and coming back. Today that path stays inside the driver object. Also, the "busy" comment on a port still counts an open control handle, which is no longer accurate.

The driver object is built with a socketPath and exposes DefaultSocketPath(), but callers cannot learn which path a given instance actually uses. The port commands are moving to a service watch session that must connect to the same socket as the driver. Otherwise the watch could follow a different endpoint from the one Enumerate talks to, for example when a non-default path is passed in. The simplest fix is a const accessor that returns the stored socketPath_. Recomputing DefaultSocketPath() at the call site would be wrong for a driver built with a custom path. A test should build a driver with a custom path and check that SocketPath() returns that same path.

On the busy comment, I mean that a port is busy only when another program has its tty open. The probable reason is that an open control handle no longer counts, so the comment should say only that. The flag itself is unchanged. Whether the code that sets busy matches the new wording still needs a look, since the "In use" display word elsewhere depends on it.